Three places in the RCI code read handler arguments in the same way: the scripting command handlers, the setup and calibration handlers, and the test-args handler. Each keeps its own copy of that code, which runs "temparg = RciArgs[n]" and then converts the result. The integer and text readers are copied word for word, so a fix made in one copy can miss the others. I want one shared way to read RCI arguments that all handlers use. The conversions must not change: how values are cut, saturated and defaulted for missing arguments, and how text is shortened.

In this file, the handlers read their arguments through three local helpers in the anonymous namespace. PushArg formats "temparg = RciArgs[%d]" into a 32-byte buffer, runs it with RunLuaChunk, and pushes the global temparg. IntArg truncates a number toward zero, clamps it to INT32_MAX or INT32_MIN, and returns 0 for NaN or for anything that is not a number. Its comment says numeric text is converted too. TextArg copies the value's text, which may be a number's text form, cut to size - 1, and gives an empty string when the argument is missing or has no text form. The setup handlers have near-identical copies of PushArg, IntArg and TextArg, plus a WordArg for register words. The test-args handler builds the same chunk by hand.

The duplication itself is the problem. Nothing is broken today, but every rule about how a Lua argument becomes an int32 or a C string is written more than once. I plan one shared header, rci/rci_args.h, with PushRciArg, RciInt32Arg, RciWordArg and RciTextArg, plus RciIntArg, which reports failure instead of defaulting to 0. The definitions move into one source file. Each handler file then includes the header and calls these functions. Here that means swapping IntArg for RciInt32Arg and TextArg for RciTextArg in every handler: IntAndText, TextOnly, DrawAt, FiveInts, ScriptLogPrint, Sleep, Alarm, Rs232Config, Rs232PaceWrite, Rs232Read, Rs232Wait, EntryIdle and ImageBuffer. QuotedTextArg stays local, because only this file wraps text in quotes. It still reserves two characters for the quotes and now calls RciTextArg internally.

I could keep the helpers file-local and only make them match, or put them in lua_interp. But the rule "read through temparg as every handler does" belongs to RCI argument handling, not to one command family. A small dedicated header keeps this file, the setup handlers and the test-args handler on one definition. RciWordArg keeps its optional valid flag and default argument, so the setup call sites need no further change. The test-args loop only needs the push step, because it turns values into text its own way and shows nil for missing values.

Behaviour must stay exactly the same, so the shared bodies must match the local ones in every detail. That covers trunc and then clamp at the INT32 bounds, the d == d check so NaN gives 0, and the lua_isnumber test. That test is what lets numeric text through, as this file's comment promises. The setup copy's comment only speaks of numbers, so I should confirm the shared version still accepts numeric text. For text, lua_isstring before lua_tolstring keeps booleans and tables out and lets numbers through. The length cut to size - 1 must hold even when the Lua string has embedded zeros, since the copy uses the length rather than strlen.

Once the helpers are gone, <cmath> in this file may no longer be needed for std::trunc. memcpy is probably no longer used here either, though strlen and snprintf still are. Those includes need a look but do no harm if left. The setup handler file has more call sites past DateNew, CalDueNew and TimeNew, including the WordArg users, and all of them must be converted too. The new source file has to be added to the build.

A test should drive the shared readers through RciArgs and pin down several cases. For integers: 3.7 gives 3, -3.7 gives -3, 1e10 and -1e10 saturate, NaN and a missing argument give 0, and "12" gives 12. For text: a too-long string is cut to size - 1, a number comes back as its text, a boolean or missing value gives "", and a quoted argument always ends with its closing quote. For words: -1 gives 0xFFFFFFFF, and values of 4294967296 or more give 0 with valid set to false.